The HTTP client tests and the zip-extraction tests each define their own copy of a helper that lists the sorted file names in a folder. The HTTP client tests also carry a private helper that builds a binary test body from a fixed byte pattern. The duplicated listing code can drift apart, and other transfer tests cannot reuse the pattern generator. These helpers should live once in the shared test support code next to the temporary-directory helper. Each test file should use that shared copy, and the tests should behave exactly as they do now.

Right now the HTTP client test file keeps two helpers in its anonymous namespace. filesIn walks a folder with fs::directory_iterator, collects each entry's filename and returns the names sorted. patternedBody fills a string of the requested size with (i * 131 + i / 7) & 0xFF, which gives binary content with NUL bytes. The zip extraction tests have a copy of filesIn that matches it line for line. Keeping two copies is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I'm moving both helpers into the edi::test support unit that already holds TempDir, since every file-based test depends on that unit anyway. The header gets declarations with short comments and needs <vector> and <cstddef>. The source needs <algorithm> for std::sort. I'm renaming patternedBody to patternedBytes because "body" is HTTP wording, and the pattern is just as useful for any transfer test. I'm keeping the bodies exactly as they are, so the bytes generated and the sort order do not change, and the existing assertions compare against the same data. I considered making filesIn a fixture method, but that would tie it to one test class, and the zip tests have their own fixture.

In the HTTP test file I bring the helpers in with using edi::test::filesIn and edi::test::patternedBytes, then update the three call sites: the 300 KiB download body, the 200 KiB cut-halfway reply and the 70 KiB upload content. The zip test file needs only the filesIn using-declaration. I don't expect the names to clash with anything else in edi::transport's anonymous namespace, but I'll check that the build stays clean. There is no new test to write. The existing download, upload and extraction tests already cover the helpers, and they should keep passing without change.